The plug-in checker can only run the catalogue's fixed checks and scenario scripts. It has no way to run random sessions against a plug-in, and no way to re-run a single session script when one of them fails. Users want `check --explore` to run many random sessions, spread across unit processes. They also want `check --replay` to run one saved script again. This would let the checker find faults the fixed checks miss and reproduce them on demand.

Today findUnit maps a unit's name to a Check. It recognises "measure:load-cycle" as a special unit and "scenario:" names that carry a script, and otherwise resolves names from the catalogue. runOne then copies the unit's thread mode and scenario into CheckOptions before running it. Explored sessions have to be split over child processes the way other units are, so each process needs to know which slice of sessions it owns. I'll encode that slice in the unit name as "explore:FIRST:COUNT" and parse it the way the scenario prefix is handled. I'm not adding a side channel for this.

Unit gains exploreFirst and exploreCount, and runOne forwards them into the matching CheckOptions fields. "replay" and the explore prefix each get a static Check, modelled on the load-cycle one, that points at checkReplay and checkExploredSessions. Parsing reads from an istringstream starting after "explore:", which is 8 characters. It reads an int, a character and another int, and rejects the name unless all three reads succeed and that character is ':'. A malformed name therefore returns nullopt, just as an unknown name does. Trailing junk after COUNT is not rejected, which is probably acceptable. Tests should pin down that "explore:3:5" yields first 3 and count 5, that "explore:3" and "explore:x:1" fail, and that "replay" resolves to checkReplay.